The bytes branch of `ProgressText` splits its return expression awkwardly: the trailing " bytes/s" literal sits alone on its own line. The expression should read as one tidy unit, with the produced progress text staying exactly the same.

When the rate is below 10240, `ProgressText` builds a three-part string: done/total bytes, the percentage `done * 100 / total` in parentheses, then the rate followed by " bytes/s", separated by "\r\n". The concatenation is wrapped so that `std::to_string(rate) +` ends one line and " bytes/s" dangles on the next. That break is purely cosmetic, and it makes the last segment harder to read than the others. I join the rate and its unit onto the same line. I keep the existing operands and their order, so the resulting string is byte-for-byte identical.

This is layout only. I keep the condition, the arithmetic, and the "\r\n" separators as they are, and I leave the kilobyte branch below alone, since it falls outside this cleanup. The joined line should probably be checked against the project's formatter width. A test only needs to confirm that the bytes-form output for a low-rate input matches the current text exactly.